Mesh files can now carry only one optional extra after the static mesh: the levels of detail, written as a tag, a version and then the chains, with nothing saying how long that part is. We want mesh files to also carry a head turn: a pivot point plus one weight per head vertex and per static vertex. A reader must be able to step over a trailer section it does not recognise and still read the ones after it. Files already written with the old levels trailer must keep loading, and the writer should refuse a head turn whose weight counts do not match the meshes.

Right now the writer appends the levels-of-detail trailer after the static indices whenever either detail chain is non-empty. It writes the tag, the version, and then for each mesh the level count and each level's error, index count and indices. There is no length field. The reader checks the tag and version, and if the version is one it does not know, it drops everything after that. So any new optional data placed after the levels could never be skipped by an older reader, and a newer kind of data could not sit beside the levels at all.

I want the trailer to be a sequence of self-describing blocks: tag, version, a byte length, then the contents. The simplest way to get the length right is to write each block's contents into a scratch `ByteSink` first, take its bytes, and then write the tag, the version, the length as an unsigned 32-bit value, and those bytes. A generic `appendBlock` taking a callable does this, so the detail block and the new turn block share it. For that the sink needs a `uint32` method, and I need `<cstdint>` for `UINT32_MAX`. I check the size against that limit rather than truncating silently. The tags and versions go in a shared trailer header, so the reader and the tests use the same constants.

I could have kept the lengthless layout and just appended a turn section after it. But then a reader that sees an unknown detail version could not find the turn, and every future addition would have the same problem. A length per block fixes that once. The old lengthless levels still need reading, so the reader treats the detail tag with the old version number as the legacy form and reads it with no length. The writer always emits the new detail version.

The turn block holds the three pivot floats, then for the head weights and then the static weights a count and the floats. Before writing the trailer I check that the head weights match the head vertex count and the static weights match `staticVertexCount`, so a bad image fails with a clear message instead of producing a file the reader rejects. Those checks run before any trailer bytes go into the sink. The detail block keeps its existing condition and comes first. The turn block follows only when `headTurn` is set, so files without a turn end exactly where the detail block ends. The round-trip helper in the tooling should copy `headTurn` across, and its drawability check should cover weight counts, weights in the range 0 to 1, and a finite pivot.

Tests should check several things. A turn should round-trip with its pivot and both weight arrays, and an image without a turn should read back with no turn. An unknown block inserted between the levels and the turn should be skipped while the turn is still read. An old lengthless version-1 detail trailer should still yield its levels. Random trailing bytes, a bare partial tag, or a later detail version should give full detail only. Damaged turn blocks should be rejected: a wrong length, wrong counts, or out-of-range weights.